When the program is restarted, for example after a reboot or an update, it forgets every quake it was following. An information bulletin that arrives after the restart starts a new thread instead of replying under the earlier warning. A report already taken can also be taken again, and a cancellation no longer knows where the original went. The memory of recent quakes, meaning their reply chains, the reports taken and where each one was posted, should survive a restart.

Today TPostingPolicy keeps everything in FQuakes, in memory only. Only the daily count is saved at once, through the FCountChanged callback. PostedOn infers "posted here" from Highest, LastQuakeInfo or LastTsunamiInfo being set. That inference is awkward to persist and to restore. So I will keep an explicit Posted flag per destination and set it in PostSucceeded even when the returned post is empty. The chain update moves under a non-empty check instead of returning early, so that the flag and a new memory-changed callback always run.

I will mirror the count pattern. A SetMemoryChanged callback lets the options form save right after each post. MemoryText serialises the state as one JSON object, and RestoreMemory reads it back at startup. Restoring must skip quakes whose forgetting time has already passed: 30 minutes for early warnings alone, a day once information arrived. It must also leave a quake alone if it already has records. Malformed text, meaning anything that is not the expected shape (an object holding a "quakes" array), should restore nothing and return a reason. The test should check chains, PostedOn, duplicate rejection, OnlyIfOriginalPosted routing and the expiry at 20 and 60 minutes.